Filter text import misreads numbers written in exponent notation: "Fc 1e9 Hz" comes in as 1 Hz, and "2.5E-3" loses its exponent. A number glued to junk, such as "1x9", is probably taken as 1, and an overflowing value such as "1e999" should be rejected rather than accepted. These cases should be read correctly or reported with a clear message naming the bad word. Export also always writes the default dialect. Users exporting for Equalizer APO, AutoEq or other tools need to pick which dialect is written, and every written dialect must import back as the same bands.

Today `ParseNumber` scans a leading run of digits, dots, commas and one leading sign. It rebuilds a plain string, treating each separator as decimal or grouping according to the file's `DecimalMark`, and hands that string to `std::from_chars`. Everything after the run becomes the unit. For "1e9" the run stops at the 'e', so the value is 1 and the unit is "e9". In `ParseParameters` the `number` lambda only checks that `ParseNumber` succeeded, so that unit is probably never looked at again and the band quietly gets Fc 1.

I want the exponent read as part of the number. After the digit run, if an 'e' or 'E' follows a non-empty run, I accept an optional sign and then require at least one digit. Only when that digit is there does the number's end move past the exponent. So "1e" and "1e-" keep their old reading, with the 'e' left as the unit. I also remember where the mantissa stopped. The separator loop only walks up to that point, and the exponent text is appended verbatim to the normalized mantissa afterwards. The lastDot and lastComma searches now run over a span that includes the exponent, but exponent text holds no dots or commas, so the decimal decision is unchanged. The `plain` emptiness checks still run before the exponent is appended, so "-e5" stays rejected.

Going through `from_chars` rather than hand-parsing the exponent means overflow comes for free. "1e999" gives a non-success error code, and the existing `isfinite` check stays as a backstop. That case now fails to parse instead of producing a number.

In the `number` lambda I split the failure into two messages. If the word is missing or does not look like the start of a number (`IsNumberStart`), the message stays "a number is missing after" the previous word. If it does start like a number but `ParseNumber` fails, or the trailing unit is anything other than Hz, dB or ms (case-insensitive via `EqualsNoCase`), the message becomes that the word "is not a number". That rejects "1x9" and "1e999" with the word quoted, which is more useful than silently dropping characters.

`ExportFilterText` gains an optional `FilterDialect` pointer, defaulting to null so existing callers keep writing `DefaultExportDialect()`. When the pointer is given and has an `Export` function, that dialect is used instead. The header declaration gets the default argument and a forward declaration of `FilterDialect`. The interop control builds one save-dialog entry per dialect that can export and passes the chosen one through `ExportFilters`. The dialect exporters themselves, including the Preamp line for APO and AutoEq, live in the dialects source.

Tests should pin the round trip: for every dialect in `FilterDialects()`, exporting a channel, resetting to defaults and importing must give the same Flags, Fc, box-held Q and Gain for each of the 7 bands. The APO and AutoEq Preamp headers need their own checks, and AutoEq text must be recognised by `DialectOf`. On the parsing side, I want cases for "1e9 Hz", "2.5E-3" under both decimal marks, "1e" leaving 'e' as a unit (and so rejected), "1x9" and "1e999" giving the "is not a number" message, and a missing value still giving the "missing" message.